When `--codepage` is omitted, the phrases command decodes texts with a fixed "default" code page. A project of Japanese phrases then prints as garbage unless the user remembers `--codepage japanese`. The default should instead be the project's own code page: japanese when its phrases are Japanese texts, otherwise the 8-bit code page of the user's locale. The usage text should say so.

Today RunPhrases parses `--codepage` into a local `cp`. It starts as `CodePage::Default`, and a bad name throws UsageError. This happens before the project is opened, so the choice cannot depend on the table. I want the fallback to come from the loaded PhraseTable, but I still want a misspelt name to fail as a usage error before any project I/O. So I split it in two. CodePageOption(ap) validates the flag up front and discards its result. After OpenProject, CodePageFor(ap, table) picks the explicit page or the project's own. The translate command and ExchangeOptionsFrom are moving to the same shared helper in cli/CodePageArg.h, so the error message and the fallback stay identical across commands. Keeping the inline parse here would only duplicate that logic.

The usage string for `--codepage` changes to describe the new default. Tests should pin down four things. An unknown `--codepage` still fails as a usage error even when the project path is bad. A project with Japanese phrases prints correctly with no flag. A non-Japanese project falls back to the locale's page. An explicit `--codepage` still wins over the project's own.